The headless command-line export ignores the user's language. Its calendar entries, such as "%1's birthday", "Born %1" and "Since %1", never get translated. There is also no command to bring birthdays and anniversaries in from a vCard file. The export should use the interface language. An import should add the contacts' dates as records that take the user's defaults for new records, without opening a window.

Right now `main` returns `RunExport` very early. This happens before the desktop file name is set and before any `WindowHost` exists, and it passes an empty `CalendarTexts`. Translations come from `host.Text()`, so the export cannot be localized. My fix is to build `WindowHost` first and take its `TextServices`. Both headless commands then run from that point, and `CReminderApp` uses the same `text` reference. I could load translators separately just for the export, but that would duplicate whatever the host already does. I wrap the source strings in `QT_TRANSLATE_NOOP` under the "Calendar" and "Import" contexts so the extraction tool still finds them. `Translate` gets -1 as the count because these strings have no plural.

For import, the defaults live in the settings store. I load `AppSettings` through `LoadSettings` with today's date text. I then pass `defaultIcon`, `defaultDays` and a translated "%1's anniversary" template into `ImportDefaults`. `RunImport` is declared to work under the run lock and the data file's safe save, and it prints one line of imported and skipped counts; its body still has to be written. The other entry point now hands over for any command except `Logon`, not only when there are arguments, so I need to check it against the new command. Tests should pin three things. The exported texts must follow the active translation. Imported records must take the configured icon and days. The summary line and exit status must be correct, including the `-` standard output target for export.